When a path given to open an HDF5 file turns out to be a FIFO, the open should not block waiting for a writer or reader. It should fail at once with the usual HDF5 file exception, and the message should say plainly that the path is a FIFO, not a regular file. The previously open file should stay usable. This matches how the memory-image, XML, settings and command-log paths refuse such files.

Today the HDF5 file test checks two failure cases, a missing folder and a plain text file. For each it opens a good file first and then assigns the result of a failed openHDF5File to it. The exception message must start with "Unable to open or create file <path>\nHDF5 error stack:\n  #000 H5Fopen()", and the earlier file has to stay open. Nothing covers a FIFO. If the library's open reaches a named pipe that no one writes to, the caller probably hangs, which is the same trap the other readers and writers are now being guarded against. I want the open path to check the file type first and report "unable to open file: Is a FIFO, not a regular file" inside the same HDF5-style stack, so the existing message prefix still holds.

For the test I add a third case that builds a FIFO with the shared test::makeFifo helper. Every case runs under test::expectNoWaitOn, so a hang shows up as a failure and not as a stuck run. This means the captured failure is now declared first and filled in inside the lambda. The existing checks stay as they are: something was thrown, the prefix matches, and the previous file is kept. The production side that does the type check still needs its own look.